The code that finds where a deck's show window sits on the X server, by reading the host's status listing, exists twice: once in a host test's windowCorner and once in a benchmark's cornerOf. They can drift apart. I want one shared way to get a show window's corner, used by both.

In this test, windowCorner builds a multiline regex for a status line naming deckN.pdf and ending in "px at x,y)". It runs that regex against pa::host::statusListing and returns the captured point plus 12 on each axis, or (-1, -1) when nothing matches. The benchmark's cornerOf holds a near copy of the same regex and offset. The duplication is the problem. The filename is also spliced in with a hand-escaped dot rather than being escaped properly.

I'll move the lookup into host_test_support.h as a helper that takes the client options and a file name. It escapes the name with QRegularExpression::escape and returns an optional raw corner, with no offset. The 12-pixel nudge is a choice each caller makes about where the page colour is plain, so it stays at the call sites. Each caller keeps its (-1, -1) fallback. This file then no longer needs QRegularExpression, and the benchmark must include the support header. A test should check that a running show yields its listed corner and that an unknown deck yields nothing.